Pressing Escape during an arcade game should open the pause panel whenever the key actually comes through the window manager, not only when the game's key handler is called directly. Today the test only covers the direct call, so a broken real key path would go unnoticed.

The test opens an arcade game, calls g->OnKeyDown(27, 0) directly, and then expects the host global gPanel to read "scripts/runpause.lua|none". That skips event routing completely. If the window manager hands the key-down to some other focused widget, or drops it, the test still passes, even though a player pressing Escape would see nothing happen. I want the test to send a kEventKeyDown for key 27 through Wm()->HandleEvent first and check gPanel right after. When it fails, the message should name the focused window (or "none") from Wm()->GetFocus(), since the likely cause is focus sitting on the wrong window.

I keep the direct OnKeyDown(27, 0) call with its EXPECT_TRUE, so the handler's return value is still checked. The gWaited check stays after it, along with the check that arrow keys are refused outside testing. Opening the panel a second time could stack another modal, and only one PopTopModal follows. The routing code probably needs a look so that a freshly opened game gets keyboard focus.